The program has no way to reach the devices wired to the module's serial lines. It cannot poll one and watch its values over time, write a value to it, or find which unit identifiers answer. The user wants a window for this, opened from the main window's menu. It should stay open beside the main window, and its traffic should appear in the exchange monitor together with the rest.

The main window header already keeps helper windows as members. HelpWindow is held in a QPointer, and the monitor is reached through ShowMonitorActionExecute, with a slot per action. The new lines window fits that pattern. I forward-declare TLinesWindow, add a ShowLinesActionExecute slot wired to ShowLinesAction, and keep a QPointer<TLinesWindow> LinesWindow. The window is created on first use. Closing it only hides it, so its table and plot survive. The QPointer guards against the widget being destroyed some other way: if that happens, the next trigger builds a fresh window.

The window should send its requests through the main window's existing *Client so the monitor sees them. A search needs its own TUnitSearch, and it must point at whatever address and port Settings hold when it runs. So I pass a factory lambda rather than an object built up front, and I copy the client's TraceSink into the search's master. Later triggers should show, raise and activate the existing window rather than create a second one. The tests should open the window through the action, then poll and search against the simulator.